In the program tables the column layout leaves two visible flaws. At their first-start widths, some narrow columns cut off their own header caption (for example "Кнопка" or "Рейтинг"), and the columns do not fill the window, so an empty strip is left to the right. I want the last shown column, normally the title, to take up the rest of the window's width. Columns at their default widths should show their captions in full. Widths the user has set must still come back exactly as saved. Saving the layout must not lock in the stretched title width, because then a narrower window would need a horizontal scroll bar.

Right now the header of `ProgramTable` has `setStretchLastSection(false)`, so the table ends where the last column ends. `set_column_widths` takes each stored width, or the default from `views::program_columns()`, and applies it as is. When a default is narrower than its caption, the left-aligned caption is cut. Turning on last-section stretching fixes the empty strip. The catch is that `column_width` reads `sectionSize`, and for a stretched title that is the stretched size. If that value is collected into the settings and restored in a smaller window, the title would be wider than the space it has. So I keep the title's own width in a new member, `m_title_width`. It is set in `set_column_width` after the `kTitleMinWidth` clamp, and `column_width` returns it for `col_title` in place of the section size. Hidden columns still report 0. Before any width has been set the member is 0, and it is worth checking that widths are always applied before they are collected.

To widen captions I don't want to repeat the font-metrics arithmetic that the manager lists already do inline. I'll put a small shared caption-width helper in `ui/header_captions.h` and use it from both places. The widening applies only when the width equals the first-start default and is positive. That way hidden columns stay hidden and any width the user chose round-trips unchanged. The one edge case is a user width that happens to equal the default, and it would get widened. I accept that.

The round-trip test needs stored widths that differ from every default, otherwise widening would change them. It should also check three things: that columns 1, 4 and 6 at their defaults are at least as wide as their captions; that the last section ends exactly at the header's width once the window is shown; and that after collecting, shrinking the window and re-applying, it still ends exactly there.